Every benchmark executable repeats the same main(): make a temporary KIV_HOME under /tmp, point the environment at it, run Google Benchmark, then remove the directory. The copies have drifted. Some report a mkdtemp failure and some don't, and one also creates an Agent subdirectory. I want one shared way to do this so every benchmark gets the same isolated, cleaned-up home.

Right now this units benchmark's main() calls mkdtemp on "/tmp/kiv-bench-units-XXXXXX" and returns 1 on failure without a message. It sets KIV_HOME, creates home/Agent, runs Initialize/RunSpecifiedBenchmarks/Shutdown, then calls remove_all while ignoring errors. The other benchmark mains do nearly the same, two of them sharing the plain "/tmp/kiv-bench-XXXXXX" prefix. One keeps the path in a home() accessor. Another has to start a notifier before running and stop it afterwards, but must still clean up. I'll put an RAII TemporaryHome and a runBenchmarks helper in a shared support header. Because the destructor removes the directory, cleanup also happens on every return path, such as when the notifier fails to start. The object converts to false when creation fails, and path() exposes the directory for the zmq benchmark.

This file creates Agent and the others don't. The shared helper probably needs to create Agent, or something in the units code needs to make it on demand; I'll check which before I drop that call. Other benchmarks also depend on exactly when KIV_HOME gets set, so the helper must set it in its constructor. A test should confirm that KIV_HOME points at an existing directory while the benchmarks run, that the directory is gone afterwards, and that creation failure gives exit code 1.